ciflash-rehearse and ciflash-sim hand-build their JSON reports out of concatenated strings. Escaping only covers quotes and backslashes, so a protocol error or a "stopped" reason that contains other special characters could produce a report that does not parse. I want both tools to always emit well-formed JSON, with the same members and values, so scripts reading the reports can rely on them.

Right now sim_report_json builds the whole object as one std::string. It tracks separators by hand, quotes text through sim_json_string, which escapes only '"' and '\\', and splices caller-supplied members in as a raw string fragment. rehearsal_members gets its windows from grant_report_member, formats "ended" and "stopped" itself, and passes the result in as that fragment. Every caller has to get commas, nesting and escaping right on its own. Patching sim_json_string to escape more would fix only one of those, and the extra_members string would still be unchecked text pasted into the object. So I am switching to the streaming writer from json/json_out.h, which writes directly to the report FILE. The object is opened once, and sim_report_members, grant_report_members and rehearsal_members each append their own members. Escaping then happens in one place, which probably covers control characters, though I still need to confirm that.

The values must stay the same. A refused end still reports signal SIGKILL. Any other signal reports that signal, and otherwise exit_code is reported. An empty stopped becomes null. frame_mode is null when unset, and matches_image is null when the images are not judged. ciflash-sim's write_report has to open and close the object itself, and the grant header has to include the writer. A test should parse both reports with a real JSON parser, including a protocol error and a stopped reason that contain quotes and newlines, and check empty arrays and every null case.